Looking up a mesh by position in the level's mesh list walks the linked nodes from the head every time. On a level with thousands of meshes, code that fetches many meshes by index becomes quadratic. The lookup should take constant time and still give the same mesh as walking the list would. Separately, the level library should no longer need the render buffer header. The device side belongs to the geometry library, which builds the buffers.

Today GetMesh starts at head and follows next pointers position times before returning the mesh, so each call costs time proportional to the index. The list already keeps head, tail and count. The simplest fix is to also keep a vector of trMesh pointers, filled in Append, which is the only place nodes are linked. GetMesh then becomes a bounds check against that vector and an index. I keep the nodes and the one-at-a-time unlinking in the destructor, because callers walk them. To make that walk possible from outside I expose GetHead. I rejected replacing the nodes with a vector of unique_ptr outright, because MeshNode is part of the public shape.

The buffers are a vector of unique_ptr to dxBufferTextura, which forces this file to include render/dxBuffer.h. I'll hold them instead behind an abstract MeshListBuffers with a virtual Get, and the geometry library's BuildBuffers provides the concrete class. BuildBuffers attaches it before filling, so buffers already made stay owned if a fill throws. GetBuffer returns null when nothing is attached. The destructor resets it before unlinking meshes. A test should parse a few thousand meshes and check that GetMesh at every position returns the same pointer as the node walk, and that out-of-range positions still return 0.